When start-up finishes with a splash or the update window still showing over the main window, the main window often does not get the keyboard focus. On X11 the focus request can be refused, so keys typed after start-up go nowhere. The same can happen when the application is brought forward. The main window should reliably take the keys, while the windows start-up opened stay in front of it.

Today activateFirstWindow collects the windows not made before start-up, calls main->activateWindow(), and then raises those windows again, back to front. bringForward raises the front window and calls activateWindow() on it too. The trouble is that when a window start-up showed over the main window, its transient, holds the focus, Qt sets the focus itself rather than asking the window manager. The X server may refuse that, so activation quietly fails. I will route both calls through a helper that asks the window manager to activate the window. It goes in a new framework/ui/WindowActivation.h header. I prefer that over special-casing the transient in these two callers, because any other place that activates a window can use it as well.

The re-raising of inFront stays, but its comment has to say that windows the main window owns stand above it anyway. That depends on the About box and the update window being named as the main window's transients, which is probably handled through MainWindowOwner. The start-up test should check that QApplication::activeWindow() becomes main, and that both the About and update windows have main's handle as their transientParent. To keep the splash up for those checks, the test turns its timer off.